The dialog base class's method for posting the program's own messages is called PostAppMessage, which probably collides with the legacy PostAppMessage macro in the Windows headers. Rename it and its handler so every file builds whatever it includes, without changing behaviour.

Today CDialog declares PostAppMessage(unsigned offset), which posts WM_APP + offset for offsets below 0x4000. Its counterpart is the virtual OnAppMessage, which the dialog procedure calls for any message in [WM_APP, WM_APP + 0x4000) and which returns 1 when handled. The Windows headers probably define PostAppMessage as a macro that maps to PostAppMessageW, a four-argument thread-posting macro. In any file that includes them, the member's declaration and its calls would be rewritten into something unrelated that does not compile. Undefining the macro, or ordering the includes around it, would be fragile and would leak into every user of the header. A name that is not a Windows identifier is cleaner.

I pick PostOwnMessage and rename OnAppMessage to OnOwnMessage so the pair still reads together. The rename reaches the base declarations and definitions, the dispatch in the dialog procedure, and CPatchDialog's override and its NotifyProgress call. Other subclasses overriding the old name would probably stop compiling against the override keyword, which is useful. I still need to search for them. Posting logic and range checks stay as they are. A test should pin down that a posted offset reaches OnOwnMessage and that an offset of 0x4000 or more returns false.